Replies from the time service are currently read in full with no size cap, so a misbehaving or unexpected endpoint can make the client buffer an arbitrarily large body. Replies should be bounded to a configurable maximum, set through the environment, with bad settings rejected up front.

ServiceClient builds its http_ client from HttpClientOptions carrying the user agent, an optional CA file from ZEITSYNC_CA_FILE, and a stall timeout read by StallTimeoutFromEnvironment(). Nothing limits how many bytes a reply may have, so the client accepts whatever the service sends. I want a maximum reply size configured the same way the stall timeout is. I'll add a ReplyLimitFromEnvironment() helper in its own platform header and pass its value as a new maxReplyBytes field in the options. I'm not hardcoding a constant, because the environment-driven timeout already sets the pattern and operators may need to raise the cap. The option field and its enforcement in the HTTP client still need to be written and checked.

The run entry points already call StallTimeoutFromEnvironment() early, in CheckedConfiguration and Check, so a malformed value fails before any database or service work starts. I'll add a ReplyLimitFromEnvironment() call next to each of those. Tests should cover three things: a valid setting reaches the client, an unset variable falls back to a sane default, and malformed, zero or negative values raise an error in the pre-checks. They should also confirm that a reply over the limit is rejected and not silently truncated.